Parsing a zloty amount into grosze can hit signed overflow. With 17 whole-zloty digits, the upper-limit check itself multiplies out of range. Such inputs should be rejected cleanly, with the same 10^16 zloty ceiling and no undefined behaviour on any digit string.

Right now parseGrosze builds `whole` one digit at a time and after each digit tests `whole * 100 >= kLimit`, where kLimit is 10^18 grosze. The loop exits once `whole` reaches 10^16, so before the next digit it is below 10^16. After that digit it can be up to 10^17 - 1. Multiplying that by 100 can exceed the int64 maximum of about 9.22·10^18. Signed overflow is undefined, and it can wrap to a value that slips past the test. Long digit strings are exactly the input this check exists to catch.

I'll compare `whole` directly against 10^16 zloty. That is the same boundary, because `whole * 100 >= 10^18` exactly when `whole >= 10^16`. `whole * 10 + digit` stays below 10^17 and cannot overflow. I prefer this to dividing the limit or using overflow builtins because it is simpler and keeps the accepted range identical. Tests should check that 9,999,999,999,999,999 zloty is accepted and that 10^16 and 17–20 digit inputs return nullopt. Any later step that scales `whole` to grosze and adds the fraction probably still needs a look to confirm it stays in range.